The chip collection type still carries the Hungarian-style `cChips` name. It is out of step with the rest of the code, which names classes without a prefix. Every signature that takes or returns a chip collection should use the plain name `Chips`, so the interfaces read consistently.

FeltWidget takes `const cChips&` in three places: placeChips, drawBetChips and drawInsuranceChips. The same spelling appears across the view interface and its overrides, which are drawRackChips, drawBetChips and drawInsuranceChips. It also appears in ChipArea::drawRack, in greedyChips and rackChips, and in the test doubles and helpers. The leading "c" is a leftover class prefix. The type itself presumably becomes `Chips` elsewhere, so every spelling of it has to move together or the build breaks.

A typedef alias that keeps `cChips` alive would be smaller, but it leaves two names for one thing. I would rather rename outright. Behaviour does not change: placeChips still clears and re-places chips against the given stacks, so this is a mechanical rename. The existing BetSpot tests, which construct empty `cChips()` to clear a group, should pass unchanged in meaning. Compiling the views and test doubles proves every override still matches its pure virtual. I still need to grep for any remaining `cChips` uses, such as comments or other callers.